When the very first expense of a baby is saved, the year lists for the charts and the search are rebuilt, but because they held no year before, none ends up selected. The charts then stay blank. A list that has no choice yet should show a sensible year, such as the year of the new entry.

FillYearList first remembers the combo's current text, then refills the combo with its signals blocked. If the year list is empty it stops there. Otherwise it selects selectYear when that is positive, and the remembered text when it is not. That works for a list that already had a choice. A list that started empty, though, remembers an empty string, so after the first year appears nothing is selected and the charts have nothing to draw. I don't want to force a year whenever selectYear is 0, because that means "keep the user's choice". So I only use the fallback when selectYear is not positive and the remembered text is empty. A fallback of 0 leaves the present behaviour unchanged, so other callers can pass 0.

Every caller needs the new argument. ExpenseChartsPanel::fillYearLists passes it on and defaults it to 0 in its declaration, and ExpenseSearchPanel::refreshYears takes it and passes 0 as selectYear. The page code that calls these still needs a look, so it can hand over the year of the saved entry. A test should cover two cases. First, the first expense into an empty store makes the chart year lists show its year. Second, a list that already has a choice keeps that choice when another year's entry arrives.